On a skinned MDI main form that has a ribbon, the ribbon ignores the MDI children. When a child is maximised, the ribbon should show its MDI child buttons. When no child is maximised, it should drop them. Its restore button should restore the child that is currently maximised. The logo set on the skin form should also sit centred in the MDI client window, over that window's own background, and disappear when it is cleared. Both behaviours should be held by tests that drive real MDI children under Wine, so they do not silently break again.

Today the skin form follows its maximised MDI child for the menu bar: the existing test checks that the bar follows a maximised child and merges its menu. The ribbon, though, never hears that a child was maximised or restored. So its MDI button set and its idea of the maximised child go stale. The fix to the notification lives in the skin form and ribbon code. What I am adding here is the MDI-side proof that the ribbon is now told, and kept in step, through every way the state can change.

I put the ribbon on the shared MDI main form as a top-aligned child and register it with `SetSkinRibbon`. Then I run one table of steps over two children, each step with a name, an action, the expected button count and the expected maximised child. I use `std::function` actions and `SCOPED_TRACE` because the same two checks repeat after each action. A failure then names the step, and I do not need six near-identical tests. After each action I pump messages. I check `MDIButtons()->Count()`, which should be 3 while a child is maximised and 0 otherwise, and `MaximizedMDIChild()`.

The steps cover the transitions that matter. Maximising one child comes first, then restoring it. Next the other child is maximised, to make sure the ribbon tracks which child and not just whether any child is maximised. Minimising a different child restores the maximised one, so the buttons must go even though nobody restored that child directly. Finally the ribbon's own restore button is clicked through its item's `OnClick`. That step shows the ribbon acts on the right child: afterwards b's window state must be `wsNormal`. The minimise case is the subtle one. The ribbon probably learns of it only through the form's own MDI bookkeeping, so it is worth pinning.

For cleanup I unregister the ribbon with `SetSkinRibbon(nullptr)` before deleting it. That way the skin form keeps no dangling pointer for later tests on the shared main form. The children come from `NewChild`, as the other tests here use, and the fixture frees them.

The logo check is pixel-based, since that is what a user sees. I fill a 30×20 bitmap with a distinctive blue through GDI and hand it to `SetLogoBitMap`. Then I force a full redraw of the MDI client with erase and update-now, and read screen pixels. The centre of the client rect should be that blue, and a point near the corner should not be. That shows the logo is centred and not stretched over the whole client. After clearing the logo and redrawing, the centre must no longer be blue, so a stale logo is caught too. I mask with 0xFFFFFF because the screen read may carry high bits. Coordinates go through `ClientToScreen` on the client window handle, not the main form, so the frame and menu bar offsets do not matter.

Beyond the tests themselves, the file needs the `<functional>` header and the ribbon header. The header comment gains the ribbon's MDI buttons and the logo in the client window, so it still says what the file covers. The new cases go in their own anonymous namespace after the menu-bar test, next to the other MDI main-form cases.